When the simulated audio service refuses to end a callback registration, the bench has no way to see which clients the service still holds, or to release them afterwards. The sweep run where unregistering fails needs both. It has to confirm that any kept client is no longer tied to start-up's notifier, which no longer exists. Then it has to let the service drop those clients, the way the end of the process would.

Today AudioService keeps its registered clients in m_clients under m_mutex, and the only way out is UnregisterClient. Its comment promises that once it returns the client is not called again, and that a delivery in progress is waited for unless the client unregisters from inside it. When the sweep makes the UnregisterCallback operation fail, the registration stays with the service. Nothing outside can list or clear it, so the bench cannot check the kept client and cannot clean it up. I am adding a Clients() accessor that copies the vector under the lock, so the caller iterates a snapshot and not live state.

For DropClients I deliberately do not clear m_clients directly. Clearing it would skip the wait for an in-flight delivery that UnregisterClient gives. So I loop. On each pass I take the front client under the lock, release the lock, and call UnregisterClient. This keeps m_mutex unheld during that call, which probably takes the lock itself. It also picks up any changes to the list made between passes.

One risk needs a look. If UnregisterClient can fail to remove the front client, for example while the failure injection is still active, the loop never ends.

The bench check then casts each kept client to CDeviceCallback and reports a problem if its owner is still set. A test should pin two things down. After the failed-unregister run, no kept client has an owner. After the cleanup, Clients() comes back empty.